New-window requests are about to be honoured only when the player really clicks. Script-triggered clicks, timers and bare window.open calls will open nothing. The web browser test still opens its windows by running script in the page, so it will stop seeing them. The test needs to open windows with a genuine click, for both a blank-target link and a window.open handler, so it keeps checking that the request reports its address.

Today newWindowRequestsReportTheirAddress takes a script per row, either "document.getElementById('pop').click()" or "openPortal()", and passes it to runJavaScript on the view's page. Neither carries a user gesture. The game page test now expects a scripted link click, a timer-driven window.open and a loop of window.open('') to open nothing, so the browser side is probably being tightened to drop requests without user activation. With that in place, this test would wait out LoadTimeoutMs for a NewWindow signal that never arrives. I don't want to weaken that filter for tests. Instead the rows should name the element to click, "pop" and "portal", and the test should press it with real input through the shared web-page test support, the same way the game page test does.

Synthetic mouse input only reaches the view once the window is on screen, so the test should also wait for the browser to be exposed after show(). I still need to check that newwindow.html has an element with id "portal" whose handler calls openPortal. The test should pin down that one real click produces exactly one NewWindow, carrying the target's address, for both kinds.